Today every MQTT-SN node may publish to the broker, and there is no way to change that. Operators want a configuration setting that makes all MQTT-SN nodes read-only, since their protocol carries no credentials. Publishing should stay allowed by default.

thread_mqtt_setup copies the broker bounds, max_topics and mqttsn_max_sessions, out of the broker_conf record into file-scope globals and then deletes the record. A global publish switch fits the same pattern. The conf reader gains an mqttsn_publish_enable number in broker_conf, with 1 as the default. Here I add broker_mqttsn_publish_enable, initialised to true, and set it in thread_mqtt_setup. Only the exact value 1 counts as enabled, which matches the header comment that any other value makes every node read-only. I convert with == 1 rather than a cast to bool, because a cast would treat 2 or -1 as enabled.

The flag only has an effect once the MQTT-SN publish handling reads it. That handling is probably in the packet handler, and I still need to check where PUBLISH is accepted and how a refused publish is answered. The conf tests already cover the key reaching its field and the default of 1. A broker test should confirm that a value of 0 blocks an MQTT-SN PUBLISH and that the default lets it through.